On a terminal, the wait window runs its messages together on one line: "Aggiornamento in corso, attendere... Domande in corso". Each message should sit on its own line under an information marker, and redraws should leave no leftover text, so that progress stays readable while questions are being asked.

Today the keyboard questions test in the Terminale fixture expects the wait window's first message and the later "Domande in corso" to reach the screen joined by a single space. That is what the terminal shows too: a second message is glued onto the first. I want the wait window to draw like a small box. The first message gets the "[i]" marker that the question box already uses ("[?]"). The line is closed with an erase to end of line (ESC[K), so a redraw over older, longer text leaves nothing behind. Each further message goes on a new line after CR LF, indented by four spaces so it lines up under the text and not under the marker.

The expectation here has to match those exact bytes, including the escape sequence. The checks for the question box and its buttons, and the log file check, stay as they are. In the terminal ui tests I will check redraws with a small grid renderer that applies CR, LF, cursor up and the erase sequences. That way a redraw is tested by what the screen ends up showing, not only by raw bytes.